When a scheme file is damaged, the loader should name the first bad line. Today it only checks the label lines and a hand-kept list of number lines. Any numeric line missing from that list is never checked, so a file with garbage on such a line can pass as sound and fail later in a less helpful way. Every line in the fixed part of the file, apart from the free-text lines, should be checked: it must be a label where a label belongs and a decimal integer everywhere else. The error type should also lose state that nothing needs.

Right now `findSchemeFault` builds its set of lines to check from two sources: `SchemeLine::Labels` and `numberLines`. The second is a hand-written list of the text group's size, bold, italic and background lines, the nine channels, and then the pattern and graphic lines depending on whether the count reaches `SchemeLinesWithPattern` or `SchemeLinesWithGraphic`. The function merges and sorts these indices, then checks each one as a label or a number. Any index that is in neither list is never looked at. If that list ever misses a numeric line, or a new one is added to the format later, a damaged value there passes silently. The list also repeats knowledge that the layout already has.

The layout already gives a simpler rule. Before the interpolation line, every line is either a label or a number, except the text itself and the font name. So I can walk the indices from 0 up to the smaller of `lines.size()` and `SchemeLine::Interpolation`, skip `SchemeLine::Text` and `SchemeLine::FontName`, and check each line against `Labels` to decide whether it must look like a label or parse with `parseDecimalInt`. This makes `numberLines` unnecessary, and I no longer need the sort because the walk is already in file order. The first fault reported is still the earliest bad line. I prefer this to adding the missing indices to the list, because a list can drift again and this rule can't.

For the bounds: `isKnownLineCount` has already rejected odd counts, so the size is one the format knows. The `min` keeps shorter files from reading past their end, which replaces the old `index >= lines.size()` skip. For the longest file, the interpolation line and anything after it stay unchecked, just as they were before. Text and font name can hold anything and must stay exempt. The label and number messages, `NoLabel` and `NotANumber` with a 1-based line and the quoted value, keep their form.

While I'm here, `DamagedSchemeError` keeps a copy of the fault that served only `fault()` and the building of the command-line message. I'll drop `m_fault` and the accessor, take the fault by const reference, and remove `SchemeFault::operator==`. Before that I need to search callers and tests for uses of `fault()` or of `==` on faults. Any test that compares whole faults will have to compare kind, line and value separately.

Tests should pin down the new coverage. For each supported count, put a non-number on a line that the old list did not name, and check that it is reported as `NotANumber` at that line. A valid file of each length must still pass. A bad text or font name must not be flagged. A bad label must still be reported as `NoLabel`. When there are two faults, the earlier line must win.